A few statements in the site commands (the access-point listing and the export) no longer match the project's formatting style. Some run past the column limit, and some wrap oddly, such as the confidence ternary with `.c_str()` stranded on a line of its own and the KML header assignment. The same drift shows up in other sources. I'd like this file brought back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. It is a pure tidy-up: no command's output or behaviour should change.

Several statements in `RunSiteAps` and `RunSiteExport` don't fit the style. The `site::FindFloor` call on `std::as_const(input.site)` sits on one over-long line, and so does the range-for over `analysis::EstimateAccessPoints(home.survey.records.points)` and the `analysis::WriteWigleCsv(..., analysis::WigleNames::Neutralised)` call. The `printf` that prints the confidence has a ternary broken across four lines, leaving `.c_str()` dangling on its own. The `head` string built from the XML prolog, the escaped site name and the styles slice is laid out by hand, not the way the formatter wants it.

The cause is probably edits made without running the formatter afterwards. The same thing shows in neighbouring sources: misaligned trailing comments in `WalkRequest` and badly wrapped `add_subcommand` descriptions for `site` and `list`. So the fix here is the formatter's own output, not hand-tuned wrapping. Hand edits would just drift again the next time someone formats the file. Along the way I'll wrap the `FindFloor` result, break the range-for after the colon, push `WigleNames::Neutralised` onto a continuation line, and let the ternary's two branches each start with `?` and `:`.

The one spot that needs care is the confidence ternary. It builds a temporary `std::string` and takes `.c_str()` from it inside the `printf` argument list. That is fine, because the temporary lives until the end of the full expression, i.e. the `printf` call. Reflowing it only changes layout, and the expression itself must stay exactly the same. The same goes for the `head` concatenation: the `styles + 8` and `folders - styles - 8` offsets and the order of the pieces must be untouched.

No other code needs changing for this file's sake. The other formatting drift gets fixed in the same pass. Separately, the floor-plan check in `CheckOnPlan` now counts the points a heatmap would use through `analysis::Uses` with a default `Selection`, and its header comment changes to match. That is a real behaviour change, but it is independent of this file's whitespace. I'll keep it apart in my head and not mix the two when reviewing.

For verification there is nothing new to test. The existing tests for `site aps` and `site export` should pass unchanged, and their KML and WiGLE CSV output should be byte-for-byte the same. Running the formatter in check mode over the file should report nothing left to change, which is the property worth pinning down.